The three rectangular optimization engines each carry their own copy of the same mutation step: an optional random swap in the part order, then a random rotation flip where the part allows turning. Each engine should use one shared step, so a fix lands once. Equal seeds must still give the same layouts.

Today `t_optimization_engine_0::mutate` runs k+1 operations. Each one draws two indices and swaps `order` when `j >= 10`. It then draws an index `i` and flips `rotated[i]` if `parts[i].allow_rotation`. Last, it draws a second index and flips `cut_direction`. Engines 1 and 2 do the same swap and turn, with a `j >= 5` threshold, and engine 1 has no cut-direction step. The copies have already drifted in small ways, such as braces and `const`. I plan one helper, `swap_and_turn`, that takes the order, the rotation flags, the parts, `n`, a bool for whether to swap, and the random source. Passing the condition in as a bool lets each engine keep its own threshold without the helper knowing about `j`.

The hard rule is the draw sequence. The helper must consume random numbers exactly as the inline code does. That means the swap draws come first and only when the bool is true, then one draw for the turn index. Engine 0 then draws its own separate index for the cut direction, and engine 2 keeps its do-nothing draw. A test should seed each engine, mutate a fixed individual, and check that `order`, `rotated` and `cut_direction` match what the old code produced.